When SQLite itself ends a transaction, the transaction guard still reports it as open. This happens with a trigger that raises ROLLBACK, or with a ROLLBACK run past the guard. Later statements are then stored one at a time, and the commit may claim success. The guard should notice the ended transaction, refuse further work, and fail its commit.

Today TransGuard::ok() only checks m_open and g_doomed. runAction skips statements only when g_doomed is set, and commit() trusts g_doomed too. If the engine drops the transaction behind our back, the connection is back in autocommit. Each following statement of the guard then commits on its own. The giro import works around this with a private importOpen helper that also calls sqlite3_get_autocommit. I'd rather fold that check into the query layer so every guard gets it. A shared check marks g_doomed once autocommit is seen inside guards. runAction, ok() and commit() all use it. The outermost commit still resets g_guards and g_doomed, so the next guard starts clean. The import then drops its helper and the sqlite3 include, and relies on guard.ok().

LastIdentity currently runs a SELECT through GetValue. That call probably goes through the layer's guard and error paths. Reading sqlite3_last_insert_rowid directly is simpler, and it returns 0 when not connected. The header comments should say this.

Tests should cover two endings: a plain ROLLBACK, and a trigger raising ROLLBACK. In both, ok() should turn false, the next insert should fail, commit should fail, no rows should be stored and no box should be shown. A fresh guard afterwards should work, and its LastIdentity should match the stored code. The import test should also get cases with ROLLBACK triggers on insert and on the mark update.